The flow-calculator and area-flow benchmarks each keep their own private copy of the code that generates, caches and reactivates a test network per size. A shared cached-network helper already exists, but the flow-calculator benchmark cannot use it: that helper always generates networks without section slopes, and the flow calculators need them. Both benchmarks should build their networks through the shared helper, keeping their existing setup (the same shape, a division every 10 sections, their own pipes and catchment areas), and the flow-calculator network should still have slopes on every section.

Each of the two benchmarks has its own NetworkOf with a static std::map<int, Network>. On a cache hit it makes the stored document current. On a miss it creates a new document named after the benchmark and count, adds and activates a "bench" system, and runs GenerateNetwork with NetworkShape::Divisions and divisionEvery = 10. It then walks the sections to write attributes and link catchment areas. The area-flows copy sets withSlopes = false explicitly. The flow-calculator copy leaves withSlopes at whatever NetworkOptions defaults to, probably true, which is how its sections get SECTION_SLOPE. CachedNetwork in the shared header already does the generate-and-cache part and accepts a preparation callback. It fixes withSlopes to false, though, and its key is only name, sections, shape and divisionEvery.

My plan is to give CachedNetwork a trailing boolean that defaults to false and is passed on to options.withSlopes. It also has to go into the map key, so two requests that differ only in slopes never share a cached drawing. I could write SECTION_SLOPE inside the flow benchmark's own callback, but the generator already knows how to produce consistent slopes for a tree with divisions, and duplicating that would defeat the point. Because the parameter defaults to false, the influence and area-flows callers keep their current behaviour without any edits.

Each benchmark's attribute loop becomes a free function with the BenchPreparation signature (AddPipesAndAreas, AddAreas) that reads topology.Sections() directly instead of a copied vector. The indexing and modulo patterns stay the same, so the networks come out the same. Network becomes an alias for BenchNetwork, and the includes for map, SystemManager, Document and NetworkGenerator go wherever nothing else uses them. In the influence bench, Fill can now take topology.Sections() directly, assuming its parameter type accepts that container; that still needs a check. The shared helper throws a logic_error when the generated network has no division. With divisionEvery 10 and the section counts these benchmarks use, that should not trigger, but the smallest benchmark argument is worth checking.

A test should confirm three things. A flow-calculator network has SECTION_SLOPE on every section, while an area-flow network generated without slopes does not. A second request with identical arguments returns the same cached document and makes it current. The same name and size with a different slope flag produces a separate network rather than a cache hit.